Extraction caps each entry at the size its header declares, so data that inflate past that size are refused. An archive that honestly declares an enormous size, though, is still written until the disk fills. Other programs then run out of space, and a partial file is left behind. An entry should be refused before any of its bytes are written when its declared size exceeds the free space on the destination file system. The usual "no such file/ErrNo" style failure should be reported, and any existing file should be left untouched.

Today `extractCurrentFile` opens the output and then loops over inflated chunks. It uses `entry.record.uncompressedSize` as a ceiling, so anything past the declared size fails at once. That guards against lying archives but not against honest, huge ones. A small archive can declare an entry far larger than the disk and deliver it, and the loop writes until the file system is full. Catching the write error at that point is too late, because the space is already gone for everyone.

I want one check made after the output opens and before the first write: compare the declared size against the free space and return `failed(Result::ErrNo)` with a critical log line if it doesn't fit. The folder object already holds an open handle, so I'll give it a `freeSpace` query. On Unix that is `fstatvfs` on the handle, taking `f_bavail * f_frsize`, which is what an unprivileged writer can use rather than the root reserve. When the file system won't say, the query returns false and extraction goes ahead, since refusing would be worse. Pipes and devices (`writesInPlace`) skip the check, because free space means nothing for them. The check is a snapshot and space can still shrink mid-write, but the existing declared-size bound stays in place. The comment on that loop then only needs to describe the refusal of overflow. Separately, the failed-open state now names its identity field `id`, so `zrOpen` must follow.

The test should declare an entry at 1<<60 bytes. It should expect `ErrNo` with nothing written, and it should confirm a pre-existing file survives. I still need to check that opening the output doesn't already truncate that file.